Today the shipped question bank carries no explanation of why each question's correct option is right, so a learner who gets a question wrong never learns the reason. Every question in the bank should come with a short explanation. It has to fit the explanation strip under the question card, and it must use the same Persian letters as the question texts.

The whole-bank test already walks source.questions and checks each question, for example that the text contains neither Arabic yeh (U+064A) nor Arabic kaf (U+0643). Questions are starting to carry an explanation field, and the other tests show a strip under the card, an editor dialog, and storage by question ID. So the shipped bank should be held to the same standard as the question texts. Otherwise a question could reach a user with a blank strip, or with text too long for the strip.

I'll add a separate slot, everyQuestionIsExplained, beside the existing Arabic-letter check rather than folding it into that loop, so a failure names its cause. It should pin down three things for each question, each failure message naming q.where. The explanation must not be empty after trimming whitespace. Its length must be at most kMaxExplanationLength, and the message should report the actual length; that limit probably lives in data/Explanations.h, which has to be included, so the check and the card share one limit. Finally, the explanation must avoid the same two Arabic letters.